When a prompt is waiting for input, for example a point, typing an apostrophe followed by a command name (such as 'ZOOM) is treated as an ordinary answer and rejected as invalid. In the real host, that form runs a transparent command inside the prompt and then asks the same question again. A non-transparent command entered that way is refused with the host's message "** That command may not be invoked transparently **". Scripts and menu macros written for the real host rely on this behaviour, so the prompts here should match it. An apostrophe answer that names no registered command should stay an ordinary answer.

Today Ask shows the prompt once and takes the next line from acad::NextCommandLineInput. It treats a missing line or "^C" as cancel, echoes the line, and returns it trimmed and unquoted. Nothing checks for a leading apostrophe, so "'TRCMD" reaches the caller as text and fails there as an invalid point or value.

I plan to wrap the show-and-read part in a loop and add a helper that looks at the trimmed answer. If it starts with an apostrophe and has at least one more character, the helper looks up the rest through acedRegCmds->lookupCmd. When no command matches, it returns false, and the answer passes through unchanged, so the caller still sees "'nosuch" and reports it as invalid. When the command lacks ACRX_CMD_TRANSPARENT, the helper prints the refusal line and the prompt repeats. Otherwise it calls functionAddr(), prints "Resuming the command.", and the prompt repeats. The prompt is written again on each pass, and the echo stays before the check so the transcript shows what was typed. Cancel handling keeps priority over all of this. I am doing the check in Ask rather than in each acedGet* function because every prompt goes through Ask. The header that declares the command stack has to be included.

A test should register one transparent command and one modal command under a throwaway group and feed "'trcmd", "'MoCmd", "'nosuch", then "3,4" to acedGetPoint. It should expect RTNORM with x equal to 3 and exactly one run of the callback, which also shows that the lookup ignores case. The output should contain the refusal text, the resume text and "Invalid point.". The test then removes the group.